Every statement sent through the accounting server's read-only path costs its own round trip to PostgreSQL. Each one goes out as BEGIN READ ONLY, the statement and ROLLBACK, and nothing is reused. When a caller has many small look-ups to run, such as one column by keys for many rows, the waiting adds up, and the server parses and plans every text again. Many statements should be able to go to the server together, in one read-only transaction and one round trip. Each should still be refused exactly as when it runs alone. Repeated look-up shapes should be prepared once per connection.

Today PgConnection::readOnly takes one text. It enters pipeline mode, sends BEGIN READ ONLY, the text and ROLLBACK, syncs, and collects results into a fixed array of three. That fits a single statement and nothing more. I want to replace it with a call that takes a list and returns one result per statement, in order. If one fails, the server skips the rest of the pipeline, so the later results stay null, and the caller has to cope with that.

I also want to reuse plans. A caller that recognises a column look-up can send it as a shape with $n parameters. The connection prepares that shape once, keyed in mPrepared the way query() already does. If the server refuses to prepare it, for example because it cannot infer a parameter's type, I remember that in a separate set. That way we don't try to prepare the same shape on every call. The caller then falls back to sending the plain text. A broken connection still has to throw, not be recorded as a refusal. Both the prepared map and the refused set describe one session, so startSession must clear both.

The header needs QSet and vector. ReadOnlyStatement carries the text, its values and whether it is prepared. Tests should pin down four things. A refused shape falls back to plain text and gives the same table. The results come back in order. A failure in the middle leaves the later results null. A reconnect forgets both the prepared and the refused shapes.